The bench floor program has two modes: "draw" renders the saver's frame (B1), and "clear" only clears and swaps (B0). When I compare its memory with the real saver's, the gap lumps together two things. One is what the saver does. The other is what every saver process carries regardless: the common controls initialised at start, an animation thread, and the effects link's server thread. I want a way to run the floor with those carried costs and without anything else, so the memory difference can be attributed properly. Plain B1 must stay exactly as it is now.

Right now WinMain decides only one thing from the command line. It checks whether "clear" appears and sets drawLogoFrames from that. Then it registers the window class, sets up the GL context, and pumps messages until GetMessageA stops returning a positive value. There are no extra threads, and the common controls are never touched. That is why a memory gap between the floor and the saver can't be split into the cost of carrying a saver and the cost of actually being one.

I'll add two more words that can sit on the command line: "controls" and "threads". I'll test them with std::strstr, the same way "clear" is already tested, so they combine freely. "draw controls threads" then gives B1+. For "controls", the catch is that linking against comctl32 and calling InitCommonControlsEx directly would probably pull the DLL into plain B1 as well, and that would contaminate the baseline. So I'll load comctl32.dll with LoadLibraryA, fetch InitCommonControlsEx through GetProcAddress, and call it with ICC_TAB_CLASSES. I include commctrl.h only for the struct and constant. If the load fails or the lookup returns null, the call is skipped quietly. This is a bench, so falling back to the uncarried case is acceptable.

For "threads" I want two threads that cost a stack and a kernel object and nothing more. Each one blocks in WaitForSingleObject on a manual-reset event created with CreateEventA. The event is manual-reset because a single SetEvent then has to release both threads. I'm choosing threads that really block, not threads that exit at once, because the saver's animation and server threads stay alive for the whole run. Measuring their presence is the whole point.

Shutdown needs care. carriedThreadsQuit is a global that stays null unless "threads" was given. After the message loop ends, I signal the event and wait on both handles with WaitForMultipleObjects, but only when that global is non-null. That keeps B0 and B1 on exactly their current path. I'm not checking whether CreateEventA or CreateThread fail. A null handle in the array would probably make the wait fail rather than hang, which is tolerable for a bench tool, though it's worth keeping in mind. The header comment also needs the new invocation and what B1+ means.

To verify, I'd run "draw" and check that comctl32 is not loaded and the thread count matches what it was before. Then I'd run "draw controls threads" and check that comctl32 is loaded, two extra threads exist, and the process exits cleanly when the window closes, without hanging in the final wait.